The test helper that dismisses stray modal dialogs is heavier than it needs to be. It must be built with a parent object and keeps its checking logic in a separate member. It should be constructible with no arguments while behaving exactly as it does now: it records each active modal's title, plus the message text for message boxes, and dismisses the modal.

Today ModalGuard's constructor takes a QObject* parent and passes it to its QObject base. It sets m_timer to a 10 ms interval, connects timeout to a separate sweep() slot and starts the timer. sweep() finds QApplication::activeModalWidget() and returns if there is none. Otherwise it appends the window title, plus ": " and the text for a QMessageBox, to m_caught. It then rejects a QDialog, or closes any other modal. None of this needs the parent argument or a named slot, so I'm moving the sweep into a lambda passed to m_timer.callOnTimeout and starting the timer with start(10). Capturing this is fine because m_timer is a member and dies with the guard. This is part of a wider tidy of the test helpers.

The header probably needs matching edits: the constructor signature changes and the sweep declaration goes away. The QObject base and Q_OBJECT may no longer be needed, which I should check. Any call site that passes a parent needs a look. The recorded text must stay the same: the title alone for a non-message-box modal, "title: text" for a message box. A test should show a QMessageBox caught as "title: text" and a plain modal widget closed with only its title recorded.